The helpers that measure how many bytes the process has read from /proc/self/io are private to the osfile tests. Other test files need the same measurement. Make them shared test utilities so every test can use one implementation instead of each copying it.

Right now the osfile test file defines bytesRead(), which parses /proc/self/io for the rchar line and reports a test failure if that line is absent. It also defines readingCost(), which measures how much one call to bytesRead() adds by itself, because rchar counts the parser's own reads too. Both sit in an anonymous namespace inside ferok::osfile, so no other test can reach them. Copying them into another file would mean two parsers that could drift apart, so I am moving them into a shared testutil header next to tempdir.hpp and testutil.hpp.

In this file I include "testutil/reads.hpp" and bring the helpers in with using-declarations for testutil::bytesRead and testutil::readingCost. That way the EndlessFifo tests and their call sites stay as they are. The new header must keep the ADD_FAILURE behaviour and the exact rchar semantics. It probably also needs the fstream and string includes this file used for the parser. The existing read-limit tests then serve to confirm that the moved helpers behave the same.